The on-screen window test only proves that certain panels are painted in certain exact colours, and only under whatever desktop theme it happens to run in. It says nothing about whether text can actually be read or whether every button can be reached. Under a dark desktop palette, text could become unreadable and nothing would fail. I want every window checked in the current theme and, when that theme is light, in a dark one as well. Text should be whole and readable, buttons should be on screen and clickable, and the About window should look the same whichever window opens it. The saved screenshots should say which window, theme, light or dark, and scale they show.

Today the test grabs each window through `screenshot`, which waits for exposure, checks for clipped text, converts the grab to RGB32 and saves it under `SCREENSHOT_DIR`. The reading window is then probed with `shareOf`, which counts how many pixels of a child exactly match a colour. Salmon has to cover more than half of the panels, pale yellow more than a tenth of Frame4 and Frame6, blue a sliver of the sign labels, and red a sliver of the report. These checks pin exact RGB values. They don't tell me whether a caption is legible against what sits behind it. The whole thing also runs under a single palette, the one the desktop happens to supply.

The real risk is the mix. The windows force some colours (black backgrounds, salmon and pale-yellow panels) and leave others to the application palette. Under a dark theme, a label that inherits its text colour could end up light on pale yellow, or a dialog could turn into grey on grey. Nothing in the current assertions would notice. The look is moving into code: `setLook` for frmMain and frmDisplay calls into `look`, and the style sheet and the `ensurePolished` call that waited for it go away. So I would rather test the property I care about, contrast, than a list of hard-coded pixels.

My plan is to loop over palettes. I keep the theme's own palette and, when its Window colour has lightness above 128, I add `QPalette(QColor(53, 53, 53))` and let Qt derive the dark shades. If the theme is already dark, there is no point adding a light one. Each pass calls `unloadEveryWindow`, sets the application palette and builds a fresh `frmMain`, because windows built under the old palette might keep it. At the end I restore the theme's palette so later tests aren't affected. Each picture name combines `NODALIS_LOOK` from the environment with "-light" or "-dark". If that variable is unset, the look part of the names simply starts with the dash.

A local `check` lambda does the per-window work. It waits for exposure, saves the grab first so a failing run still leaves the picture behind, and sets a `SCOPED_TRACE` naming the window and look. Then it runs `expectNoClippedText` and the new `expectReadableTextAndButtonsWithinReach`. The intentional light yellow on salmon of the node texts won't meet a contrast threshold. That pairing is the design, so I pass it as a fixed pair to exempt it rather than weaken the check for everything.

The About window is the edge case. Its parent is either the reading window or the main window. With a style sheet, its fonts and colours probably cascaded from whichever parent it had. So I open it from the reading window, keep `window.grab()` as an image, close it, go back, open it again from `main`, and require the two images to be equal. That also means the reading flow has to run to the end, through the report and `cmdBack_Click`, in every pass.

The helper needs a WCAG contrast ratio. It also needs a way to find where each widget draws text: group box captions, text edit viewports with their format colours, and anything carrying a non-empty text or currentText. Widgets inside scroll areas get scrolled into view first, and a button only counts as reached if it lies within the available screen and `widgetAt` its centre returns the button itself. The test should pin exactly that: readable text and reachable buttons in both palettes, and an About window that does not depend on who opened it.